The chart JSON output leaves out aspects. A chart can have its aspects computed, but neither the single-chart JSON text nor the one-line-per-chart output includes them, so consumers have to work them out again. When a chart has computed aspects, its JSON should carry an "aspects" array. Each entry should give the two bodies ("a", "b"), the aspect's name ("aspect"), its exact "angle", the "orb", whether it is "applying", and "rests_on_time". Charts without computed aspects should produce the same output as they do now.

Both ways of producing chart JSON work the same way. ChartJsonText and ChartJsonLineWriter::AppendChart reserve a fixed block up front, sized by RoomFor(TextBytes(...), window). A JsonWriter then writes into that memory, and WriteChartMembers emits the members: the findings such as qualities and house_types, then time_window when a window is given. ChartState already holds an Aspects collection with a computed flag and a count. Nothing reads it, so the output simply has no aspects. Adding the member therefore takes two things: the writing itself, and extra room in the buffer, since the writer does not grow the buffer on its own.

I will write aspects in one helper, called from WriteChartMembers after house_types and before time_window. That way both output paths pick it up and the two cannot drift apart. Each aspect becomes an object with seven members. The body names come from kBodyNames. The aspect name and angle come from the aspect type, which means including analysis/aspects.h for AspectTypeOf. The orb is written as a number, and applying and restsOnTime as booleans. The member is guarded by Aspects.computed, so a chart without computed aspects keeps its current output. A computed set with a count of zero still produces an empty array, which tells the reader that aspects were looked for and none were found.

For sizing, I could fold the aspects into TextBytes and measure every string exactly. But the only variable text here is body and aspect names, and those are short, fixed names. So a separate AspectsRoom seems simpler. It returns zero when aspects are not computed. Otherwise it reserves RoomAround for a line budget that grows with the count, plus kAspectNameBytes of name text per aspect. I set kAspectMembers to 9 lines per aspect, which is more than the seven members, and add 2 for the whole array. The extra per aspect probably covers each object's opening and closing. I should check this against how RoomAround counts lines before relying on it. The new comment should also match the constant. Both call sites add AspectsRoom(state) to their existing RoomFor result. The two sums must stay the same in both places, or one path could overrun.

Some assumptions need checking. The two body names and the aspect name together must fit within kAspectNameBytes, including any escaping. The orb's number format must fit in what RoomAround allows per line. And x.a and x.b must always be valid indices into kBodyNames. I should check each of these where the names and the aspect list are defined.

Tests should pin down a few things. Aspects must appear only when computed, and sit between house_types and time_window. Each entry needs exactly the seven keys with the expected values for a known chart. An empty computed set must produce an empty array. Finally, a chart with many aspects must be written in full by both ChartJsonText and the line writer, with and without a time window, so the buffer budget gets exercised at its largest.